When the driver data is typed at a terminal, one mistyped answer (a letter where a number belongs, or a decimal comma such as "12,5") ends the run with an input fault instead of letting the user try again. At a terminal, a bad answer should lead to the same question being asked again, prompt included. Input read from a file should behave as before.

Today `read_driver_data` prints each prompt with `text_record` and then calls `keyboard_text` or `keyboard_real`. Those calls have no error path, so a malformed answer goes to `fail`. The keyboard layer now returns a `KeyboardAnswer` instead. At a terminal it reports a malformed line, or a real typed with a decimal comma, and leaves the variable unchanged. Something has to act on that answer and ask again. To ask again, the prompt has to be printed again, so I pass each prompt as a lambda to a shared asking helper rather than print it once beforehand. The sealed, vented and finish dialogues need the same treatment, which is why the helper lives in its own header. The `keyboard.h` include goes.

Some edge cases need care. A refused answer leaves the field as it was, so `d.qes` is still tested against zero and defaulted afterwards. Outside a terminal, the old fail-on-malformed behaviour should probably stay, because the no-error-path case still falls through to `fail`. A test should pin several things. At a terminal, typing "abc" for Vas shows the Vas prompt again and then takes a valid number. "12,5" should be handled as the decimal-comma case, not silently misread. Piped input should still fail.